The C++ sources and tests do not follow one layout. Some one-line function bodies sit on a single line and others do not. Brace placement for namespaces and classes varies between files. Includes are ordered differently from file to file. Long signatures, conditions and initializer tables wrap at different widths, and trailing comments are aligned unevenly. Every file should follow a single mechanical style, so that later reviews show only real changes and nobody argues over whitespace. Behaviour must not change.

This test file shows the drift well. `PrintTo`, `A` and `formulaAt` are written as one-line free functions, and the header under test, `sheets/RowFormulas.h`, is sorted in among the other includes instead of coming first. The other files have the same drift in other forms: namespaces and classes opened with braces on their own lines, signatures wrapped at a narrower width, and comments after initializer rows that no longer line up. No single rule holds.

Fixing these spots by hand would drift again. Instead I apply one formatter configuration to the whole code base. Free functions get their braces on new lines. Short member functions in a class body, such as the `Fixture` constructor, stay on one line. Namespace and class braces are attached. Access specifiers sit at the class's own indentation. Lines wrap at a wider column. The header a source file tests or implements is placed first. The long table row for sheet 40 in `EveryKindCompletesItsRow` gets broken up one element per line, which is fine because it is only data.

One edge case needs care. Putting `sheets/RowFormulas.h` first means it must compile on its own, without the workbook and layout headers that used to come before it. I probably need to confirm it includes everything it uses. Trailing comments in test tables are re-aligned, and I check that none get moved onto the wrong row. No tests need to change in meaning: the existing suites, such as RowFormulas, RowArithmetic and the wiring tests, must build and pass unchanged. That shows the reformat touched only layout.